Files named on the command line do nothing today. Starting the player with files should make them the play list and play from the first. A second start should hand its files to the running player, in order with any other requests it passes along.

Today MainHost listens to the InstanceChannel only through messageReceived, which it routes into post. Nothing carries file names from a second start. The channel is getting "file" and "open" lines, which arrive as a list through a new filesReceived signal. The window gains playFiles, which does nothing once the window is gone. I connect filesReceived in the constructor next to the message connection, and only when channel_ is non-null. Calling window_->playFiles directly from the signal would let files overtake messages that were posted earlier but not yet handled. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. I am assuming post is itself queued, which still needs a check.

The lambda captures the vector by value, so the list outlives the signal. main does the same queuing for the first start's own files, after HandleCommandLine. A test should pin down that a "post" followed by file lines and "open" reaches the window in that order. It should also check that files arriving after the window is destroyed are ignored.